Tables read from RTF lose their row heights. A \trrh on a row is dropped on import, so rows lay out at their text height, and saving writes no \trrh back. Imported tables should look as tall as they were authored, and the heights should survive a save round trip.

Today the table builder turns each RTF row definition into Qt cell formats: padding, borders and so on. RtfRowDef already carries a height, but nothing keeps it. Qt tables have no notion of row height. So I need two new user properties in the format enum. RowHeight sits on the cell format and holds the row's \trrh value in twips, with its sign meaning "at least" or "exactly". RowHeightLine marks a cell's first paragraph that was stretched with a minimum line height to fill the row. Its value is the paragraph's own earlier minimum line height, or 0 if it had none.

The stretch uses the row height minus the top and bottom padding. An exact height is applied as a minimum, so tall text still shows. Paragraphs with proportional or exact spacing are left alone. On write, the stretched line height must not come out as \sl. It goes out as the original \sl value, if any, and the row gets \trrh from the RowHeight on a cell that begins in that row. RowHeightLine also has to be kept out of the extension words.

The table dialog's resize copies cell formats. It must clear RowHeight on new rows so that height stays with its own row. Tests should pin the \trrh round trip, including negative values, and a cell's own minimum \sl surviving.